The file browsing behaviour (the drive combo, the folder tree, and the file list in its icon, list and details styles) is meant to live in the browse subsystem. Right now that subsystem can only reach those panes by being written into the main window itself. The host interface that subsystems see exposes no part of this.

The browse code needs to reach the panes, their models, the preview switch, the view style, the status bar and pane key presses through the host interface. The main window should keep owning the widgets.

The host interface today covers messages, the command registry, the rich edit, the preview override and the picture zoom. It has nothing for the browsing panes. TForm1 owns ComboView1, FolderView1 with its FolderModel, FileView1, FileIconView1 and the shared FileModel. It also declares ShowSelectedFile, ShowFolderSummary and SetStatusPanel, but as plain members. So code like FitFileColumns or the icon-style switching can only sit inside the window. I want the browse code to take an IHost& and work only through it.

I'll add pure virtual accessors that return the raw widgets and models. Wrapping every pane operation would turn the interface into a copy of the Qt API. The same goes for the preview flag, the view style (1 to 4, with Settings.icon as storage) and status panels. ShowSelectedFile, ShowFolderSummary and SetStatusPanel become overrides in TForm1. The header needs forward declarations for QComboBox, QFileSystemModel, QKeyEvent, QListView, QObject, QTreeView and TFileListModel, so the header doesn't pull in Qt widget headers.

Keys are the subtle part. The window already handles held modifiers and Escape. Rather than letting browse install its own event filter, the window keeps a single paneKeyHandler_ and calls it after its own keys. The handler returns true when it consumes the key. Its dispatch site probably still needs wiring in the window's key handling.

A test should pin down a few things. Each accessor returns TForm1's actual widget. RememberFileViewStyle should round-trip through FileViewStyle. SetPreviewEnabled(false) should stop list selection changes from previewing. A consumed pane key should not propagate.